When saving the problem file, comp.dat, prefer.cfg or personal.dat fails, the program only reports that the save failed. It does not say why. A read-only file and a full disk look the same to the user, and so do the personal database's "cannot be written" message and its generic advice about the storage path. Each of the four saves should report a short reason in plain words along with its failure, such as "the file is read-only" or "the disk is full". Callers can then tell the user what went wrong and which file it was.

Today no save takes anything to carry a reason, and each reports only success or failure. WriteProblemFile takes the run configuration, a path and a flag and returns 1 on success. gComponentTable.Save(), WritePreferences(gPreferences) and SpeciesDatabase::WritePersonalFile(name, first, last) each return true or false. The atomic-save tests exercise all four through one Save table, whose run member takes a folder and returns a bool. They can check that a read-only file is refused and left untouched, and that a full disk leaves the old file with no leftover. They cannot check what the program says, because nothing is said. The personal database window covers this with one fixed text that tells the user to check the storage path, which is wrong when the file itself is read-only.

The cause is that the failing call knows the errno, or the field that would not fit, but that knowledge goes no further than the save function. I want each save to hand a reason string back to its caller. I am keeping the bool result and adding an out-parameter rather than changing the return type. That keeps the many existing callers working. For the three member and preference saves the reason is an optional pointer, so old call sites stay as they are. The personal limits test still calls WritePersonalFile with three arguments on the successful write. WriteProblemFile gets a reference in this file's calls. I still need to check whether its other callers need updating.

The reasons should be plain phrases without a trailing period, so callers can build sentences from them. The personal database window becomes "Data Error: The Personal Database Cannot be Written.\n" followed by the joined storage path and file name, ": ", the reason and ".\n". Its old advice about the storage path goes away. SaveCheckedEntries takes a string pointer and keeps only the first failure's reason, since it may try several rows. A species beyond the field limits gets its own reason naming the species and its log K. That is not an errno, so the reason mechanism has to carry arbitrary text.

In this test file I am changing Save::run to take the folder and a string reference, and adding an operator() that discards the reason. The tests that only care about success can then call GetParam()(folder) unchanged in meaning. Only the two failure tests read the reason. I am doing this rather than editing every lambda call with a throwaway string. The four lambdas simply forward the reason to the real save.

The edge cases are the two failure paths, and they must produce the same wording for all four files. A 0444 file has to yield "the file is read-only". It must not give a generic permission message from the temp-file creation or rename step, so the check has to happen against the target before the atomic write. The full-disk case runs in a forked child in a private tmpfs. That child can only answer through its exit code and text. So I am adding a kNoReason answer, putting the reason into text, and having the parent print it in the failure message. That way a wrong wording is visible rather than just a bare code.

The tests should pin the exact strings "the file is read-only" and "the disk is full" for every save. They should keep the existing checks that the old content, the mode and the folder listing are unchanged. Other tests should cover the personal window's full message for a read-only personal.dat, the species-limit reason, and how the engine run reports a file it could not write.